Filling a record list from the database is slower than it should be when a query returns a long result, such as hundreds of thousands of rows. For every non-overridden cell, the row reader builds a generic value and then formats it into the column's text. That is one extra wrap and unwrap per cell across the whole list, and the user waits for it before the list appears. The texts must stay exactly as they are now for every column format, including an empty text for a missing date, and long lists should show faster.

Right now `ReadLayoutRows` fills each non-overridden cell by calling `ReadCell`. `ReadCell` switches on the column's `CellFormat` and reads the field as a double, QDate, QDateTime or int, then returns it wrapped in a QVariant. `CellText` then switches on the same format again, unwraps the variant and formats it. For Text columns, `ReadCell` falls through to reading a QString. So every non-overridden cell of a long list costs a QVariant construction, a second switch and a conversion back out. Multiplied by all the rows and columns, that overhead is worth removing.

My plan is to replace `ReadCell` with `ReadCellText`, which reads the field and formats it in the same switch. Amount and Percent share one double read and pick `FormatAmount` or `FormatPercent`. Date, DateTime, Sex and Settled format directly. The Text case keeps its fall-through to the existing string read at the end of the function. I keep `CellText` because other callers probably still hand it QVariants.

The risk is the two paths drifting apart. The comment should promise that `ReadCellText` gives the same text as `CellText` would for the value read. To keep that promise I pull the shared wording into small helpers, `SexText`, `SettledText` and `DayText`, and have both functions use them. The Chinese strings for sex and settled status then live in one place. `DayText` keeps the rule that a null date shows as empty rather than as a formatted default. `CellText`'s Date case still accepts a QDateTime variant and takes its date before passing it to `DayText`.

Edge cases: Percent previously went through the variant as a double and now goes straight to `FormatPercent`, which gives the same result. DateTime cells pass the read stamp to `FormatDateTime`, as before. Overridden cells still use their own text untouched. The number column and its `FormatNumber` call stay as they are. There are other costs on long lists, namely the formatting helpers' string building, number parsing for totals, and freeing a large row vector when the list empties. Those belong in their own places, not in this reader.

A test should compare, for each `CellFormat`, the text `ReadLayoutRows` produces against `CellText` of the same value. That should include a null date giving an empty string, both sex values, both settled values, and a percent with its sign. A benchmark over a large table would confirm the gain, but the correctness check matters more.